The local UI server does not handle two kinds of malformed request well: header fields too large for the HTTP library to hold (a very long value, name or cookie), and requests that carry more than one Host or Origin line. Each such request should get a clear error status on its own connection: 431 for fields that are too large, 400 for repeated Host lines, 403 for a second Origin. The server should keep serving everyone else and still stop cleanly. The UI's end-to-end tests should prove this against the real `ui --app` process.

The UI test helper `request` builds one request text from a method, a path, a Host and an optional Origin, all inside the helper. It hands the text to a single `send` and ignores how much was written, then reads until the connection closes and splits the answer into head and body. That is enough for the small requests the existing tests send. It cannot express a request with an extra 1 MiB field, a second Host line, or two Origin lines.

The cause of the problem is lower down, in the server. The HTTP library stores each field name and value in at most 64 KiB and throws past that, well below the header limit. So an oversized field escapes the normal error path. Repeated Host or Origin lines are a separate gap, and the server and the guard need to refuse them. Those fixes go in the server and guard code and their own tests. Here I want the end-to-end check: the real UI process answers each bad request correctly and keeps running.

I will split the helper. A new `sendText` takes the full request text, and `request` becomes a thin wrapper that builds the same text as before and passes it on, so existing callers do not change. I considered adding more parameters to `request` for extra fields, but duplicate Host lines, a 70000-byte field name and a huge cookie are simpler and clearer as raw text. Raw text also lets the test send exactly what a client might.

Sending also has to change. A request of over a megabyte may not go out in one `send`, so I need a loop that keeps sending until everything is written. The server may answer 431 and close the connection before it has read the whole request. In that case a later `send` fails, and the loop must stop there and go on to read the answer, not treat it as a fatal error. `MSG_NOSIGNAL` stays, so a write to a closed socket does not raise SIGPIPE in the test process.

The new test starts `ui --app --port 0`, reads the ready line and gets the port from it. It then builds each case as one request with a close header and the server's own Host line:

- A 16 KiB value should still get 200, with a body that begins with the status JSON.
- A 65535-byte value, a 70000-byte field name, a 70 KB cookie and a 1 MiB value should each get 431.
- A foreign Host after our own, or our own Host twice, should get 400.
- A foreign Origin after our own should get 403 with "forbidden origin\n".

For the error cases with no expected body text, the body check is only a prefix check on an empty string, so any body passes. After every case, a plain request to /api/status must return 200. That is the part that shows the bad request ended only its own connection.

At the end, the test closes the child's input and expects exit code 0, with output equal to the ready line followed by "Stopped." on its own line. That shows a run with all these errors still shuts down cleanly.